When a file association is registered, the code refreshes the MIME and desktop databases by running update-mime-database and update-desktop-database. Whatever those tools print leaks into our own output, and the run waits on them with no limit, so a tool that hangs stalls registration indefinitely. Their output should be discarded, and a tool that stops responding should be given up on after a bounded time so registration always finishes.

Right now RunQuietly is quiet only by name. It resolves the tool with FindOnPath, which walks PATH (falling back to "/usr/bin:/bin") looking for an executable. If nothing is found it returns an empty string, and RunQuietly skips the call. Otherwise it calls SpawnProcess and then WaitProcess, with no output redirection and no timeout. That is why the tools' stdout and stderr reach the user, and why a stuck tool blocks RegisterFileAssociation.

I plan to build a ProcessOptions with output and errors set to ProcessOutput::Discard(), then call RunProcess(argv, quiet, 20000), which gives a 20-second limit. I'll pass bare tool names and rely on the process layer to search PATH. That lets FindOnPath go away, but it also removes the explicit "skip if missing" check. I still need to confirm that RunProcess resolves the name through PATH and fails quietly when the tool isn't installed, rather than logging or raising an error. I also need to confirm that it kills the child, not just stops waiting, when the 20000 ms limit runs out. The file now uses std::vector directly, so it should include <vector> itself. The xdg-open launcher in another file gets the same discard options and a bare name, which keeps both call sites consistent.

Tests should cover three cases. With the tool missing from PATH, registration still returns its normal result. With a stub tool that writes to stdout and stderr, nothing shows up in our output. With a stub that sleeps past the limit, registration returns after about 20 s and leaves no child process behind.